When a ZAVSFC text line has a "/" in a C cloud-type group, meaning that cloud level was not observed, the reader keeps the solidus as a real cloud type, so the report shows hcld=/. An unobserved type should read back as blank, as the writer would produce it, so written files round-trip cleanly.

In read_group, case 'C' copies the three characters straight into lcld, mcld and hcld, so "C52/" gives hcld='/'. That character means "type not observed". A ZAVSFC writer is being added alongside, and it probably writes a blank cloud type as a solidus, so reading a written file back would turn blanks into '/'. I'll map '/' to ' ' for each of the three positions inside the reader. I won't reject the group, because the observed levels are still valid. The existing guard that refuses blanks or '$' in the three characters stays as it is.

The TextFormLines case with "C52/" should now expect lcld=5 and mcld=2 and no hcld field. That probably means the formatter leaves out a blank cloud type. The same round-trip reasoning covers the variable-wind change in decode_wind, where a direction above 360, written as 990, leaves wdir unset. That change deserves its own test.